The command-line view and the recording test view each keep their own queue of tasks posted to the window thread, plus their own loop that plays the window thread through an update check. The two copies have already drifted apart, for example in how the due next-update tick is handled, so the tests do not exercise what the CLI actually runs. I want one shared behaviour for both. Separately, a file download still reads its done and error callbacks from the object when it finishes, so setting them up for the next download can change a download that is still running. Each download should keep the settings it started with.

Today `CliView` holds its own mutex, condition variable and deque. `RunOnWindowThread` pushes a task and notifies, and `takePosted` waits up to a limit for one. `RunUntil` loops. It runs a posted task if one is there. Otherwise, if `nextUpdateDue_` is set, it clears the flag and calls the tick. If `idle()` holds it returns true. As a last step it waits up to `limit` for a late task and returns false if none comes. `RecordingView` repeats the same loop in `RunUpdates`, but it calls `tNextUpdateTimer` without clearing `nextUpdateTimer` itself. It also wraps its queue in a struct whose copy-assignment clears the tasks, because tests reassign their view.

I am moving the queue and the loop into a shared station piece: a task queue type and a function that runs an update check on a queue, a due flag and a `SoftwareUpdate`. `CliView::RunUpdates` and `RecordingView::RunUpdates` then become one-line calls, and the command passes `updates` and `kLongestWait` straight in instead of two lambdas. I am not keeping the generic idle and tick callbacks. Both callers only ever pass `!updates.Busy()` and `tNextUpdateTimer`, so taking the `SoftwareUpdate` directly removes the place where the copies could drift. I still need to settle whether the shared loop clears the due flag before ticking, or relies on `StopNextUpdateTimer`. I also need to check that the shared queue keeps the clear-on-assign behaviour the tests depend on.

In `THTTPGetFile`, `Run` takes the URL, file and TLS options by value but reads `OnDoneFile` and `OnError` from the members at the end. I will capture all of them in a job value at `GetFile` time. A test should set new callbacks while a download is still running and check that the first download reports to the old ones. Another test should post a task late, during a download, and check that the update check waits for it within the limit.